When a price list has no margin, no VAT and no final price, generating prices (and the bulk cost increase) still writes cost plus other costs into its final price. The sales windows then sell at cost instead of finding no price on that list. Such unused lists should keep a final price of 0.

Right now `generarPrecios` sets `list.net = finalPriceText(cost, other, margin, vat)` for all four lists. A list with margin 0 and VAT 0 therefore gets cost plus other costs, which is 110 in the tests. `aumentarCosto` has the same loop over `kPG`/`kIV`. I don't want to key this on margin and VAT alone. A list the shop does price at cost probably already has a nonzero final price, and that price should keep being recomputed. So a list counts as unused only when margin, VAT and the current final price are all 0. Empty values count as 0 here, since they are already normalized or read as 0. The net box is never validated because it gets recomputed. For it I use `parseNumberOrZero(...).value_or(-1)`, so junk text marks the list as used rather than unused.

I'll put the predicate in a small shared function, declared in the header, so both callers apply the same rule. The header comment should say that an unused list gets "0". Tests should pin down that list 3 from the generator now stores "0". Saved articles should get NE3/NE4 "0". In the bulk increase fixture, list 3 needs an explicit NE3 of 110 so that it stays priced. An empty new article should end up with NE2 "0".